Today the only record of the Modbus traffic is the optional text log file. Nothing in the running program can see each request, answer and checked attempt as it happens. The window needs an exchange view that shows every frame sent and received, with its time, its attempt number and the verdict on each attempt. It has to work when file logging is switched off, and it must keep the file log's existing format. A read answer in particular has to say which retry it belongs to, or the view cannot pair answers with requests.

Right now ExchangeLog reads the clock and formats a record only when file logging is enabled. Each of readRequest, readAnswer, writeRequest and writeAnswer returns at once if `enabled_` is false, then builds a string with a timestamp and the bytes in hex using the local appendBytes, and appends it to the file. writeRequest takes no attempt number, and neither does readAnswer. So even if I passed these events on elsewhere, the read answer and the write request could not say which retry they belong to. The result of checkAnswer is never seen by the log except through writeFailure.

I want the same four call sites to also feed a set of observers held in LinkContext, which the window can subscribe to. Giving the exchange loop in run its own separate notification calls would be the other route. But ExchangeLog already sits at exactly the right points and already reads the clock, so I add an optional `const ExchangeObservers*` to the settings-based constructor. The exchange loop passes `&ctx.exchangeObservers`. The bool-based constructor stays as it is, with no observers, for tests and other callers.

A single helper `tell` takes the time once, notifies observers if there are any, and returns that time. The file record then uses the same `now` the observers got. That keeps the view and the file log in agreement and avoids reading the clock twice. Each method first returns early if nothing is `watched()`. That is probably true when either the file log is on or some observer is registered, so the no-listener, no-file case stays as cheap as before. After telling the observers, the old `if (!enabled_) return;` still guards the file write. The file text itself stays byte-for-byte the same: same rule, timestamp separators, attempt lines and hex digits. I add an attempt parameter to readAnswer and writeRequest and update the two callers in run, which already have `attempt` in hand.

I also need a Checked event carrying the ExchangeResult after line errors are folded in. So run calls `log.checked(r, attempt)` right after the LineError bit is set and before the retry mask is tested. checked never writes to the file, because writeFailure already covers that. It only notifies, and only when observers exist and are non-empty.

The view needs the same hex rendering and a human summary of a status. So I move the byte formatter out of the anonymous namespace as appendLoggedBytes and add exchangeStatusWords. That returns "норма" for a clean result, or otherwise "0x" plus the status as upper-case hex of four digits, a colon, and the set bits from kLoggedStatusBits in words joined by ", ". An exception bit gets "=" and the exception code in hex. The declarations need adding to the header, and ExchangeObserver.h has to define the event struct, ExchangeObservers with notify and empty, and the ExchangeEvent values Request, Answer and Checked.

Edge cases: the observers pointer may be null, so tell and checked must check it. The bytes span handed to observers points into the plan's answer buffer, which is refilled with zeros on each loop pass, so observers must copy rather than keep the span. An empty answer with zero received bytes should still produce an Answer event. Tests should pin down several things. Disabled file logging with an observer still yields Request, Answer and Checked events with the right attempt numbers across a retry. Observer time and file timestamp match. File output is unchanged. exchangeStatusWords gives the clean text, the hex prefix and the exception code suffix.